The scribble tests (mode switching, and pen and text-menu commands being stored) still read a sticky's stored settings through the old `note->data` member. The note's JSON now sits inside its document, so these tests no longer build and must be pointed at the new place. They should keep checking exactly what they check today: the stored mode and the stored scribble pen values.

Stickies now keep their JSON in `document.json` instead of a bare `data` member. The sibling test files have already moved over to it: title-menu commands and dragging, stored geometry and opacity, fold, and lock and fix. In this scribble test file, three spots still read `note->data`. Two are in StoredInScribbleModeTheTextStaysUsable, where `stringAt` checks that CommandMode flips "mode" between "text" and "scribble". The third is in TextMenuReadsItemByItemAndPenCommandsAreStored, where `valueAt` reads `{"scribble", c.member}` for each pen command. These no longer compile, and each needs only its accessor changed to `note->document.json`.

I could add a small helper on the note that hands back its JSON, so tests stop reaching into the member. But the other test files write `document.json` directly, and one of them even assigns into it. For consistency I read the member the same way. The assertions stay exactly as they are: the same keys, the same defaults ("" for mode), and the same expected values, including `strokeOpacity` at 0.3 and `eraser` set to true. The focus and `ChildWindowFromPointEx` checks need no change. That way the tests still prove that the mode toggle and the pen commands are written to the stored document, not just to the in-memory scribble state. If any other tests in the project still use `->data`, they need the same edit, and I should search for them.